Over a Wine prefix, the single-instance lock is shared by every prefix of one user, so a batch update in one prefix blocks an update in another. Wine keeps named objects per prefix, so the lock should work per prefix and user. The batch updater also needs to know whether standard error is an interactive terminal, so it can keep a status line there without cluttering files or pipes.

Today the InstanceLock comment says that over a Wine prefix the lock is an abstract Unix socket named after the user id and the name only. alreadyExists is therefore true whenever another process of the same user holds that name, in any prefix. On Windows the named semaphore is scoped to the logon session. Wine scopes named objects to the prefix's wineserver, so our Unix-side lock is broader than the object it imitates. The batch runner takes the same lock the wizard takes, under the update's application title. That means two workstations, which are two prefixes of one user, could never be updated together. I will add the prefix's folder to the socket name and rewrite the comments so that the lock and alreadyExists are scoped to one installation. The Wine implementation has to change as well. It should probably resolve WINEPREFIX with the same ~/.wine default the runner uses, in a canonical form, so two spellings of one folder still collide. I also need to check how long the socket name can get with a long path.

The runner wants a status line on standard error only when it is a terminal. On Windows, GetConsoleMode on the standard-error handle tells a console from a file or pipe. The Wine side probably needs its own check on descriptor 2. Tests should show that the same name collides within one prefix but not across two, and that the console check is false when standard error is redirected.